When start-up fails, the user sees only the generic "データベースに接続できません" box, and the program keeps no record of what went wrong or which file was at fault. Worse, settings with no data source name, or a server file with an empty Data01, are still passed to the driver manager. With the demo's SQLite driver, that leaves stray files behind. Start-up should refuse to connect when the server or DSN is missing and say in the box which setting is absent. Every other failure should carry a one-line cause naming the file involved, so support can act on it.

Today `Main` wraps `RunSteps` in a bare catch-all and shows the connection box whatever escaped. A failed `services.Open` shows the same box. Nothing tells the caller whether the registry migration, the server file, the settings file or the connection itself was the problem. `LoadProgramSettings` and `LoadDbLoginSettings` also accept an empty host or DSN, and `RunSteps` goes on to call `Open` with it. An empty data source name can still reach a driver under unixODBC, and SQLite's driver then creates a database file named after the connection text in the current folder.

I plan to keep the box text unchanged for the connection and error cases and record the cause separately in `state.FailureDetail`. `RunSteps` takes a `step` string that it updates before each risky call. The handler in `Main` can then write "step: what()" for a `std::exception`, or just the step for anything else. I considered wrapping each step in its own try block, but a single running description is simpler and keeps the one error handler. The missing-setting case works differently. It is a plain configuration gap, so `MissingLoginSetting` names it directly in the box, appended to `kConnectionMessage`. It returns a new `LoginMissing` outcome before `Open` is ever called. A failed open records `DescribeLoginSource`, which gives the server or DSN, the database if there is one, and the file the value came from.

There are edge cases. In server-file mode only the host matters, and otherwise only `DbLogin.Server` does. An empty database name must not produce a dangling "データベース" in the text. The permission path also gets a detail, from `DescribeUnwritableSettings`. The CLI prints that as an extra line, so its expected output changes there too.

Some existing tests depend on the old tolerance. The settings-folder tests reach `Ready` without any DSN in the registry, so with the new check they would stop at `LoginMissing`. I'll give them a `Demo` DSN under `ZuzurodeZoz\Login`.

The tests should pin down several things. A failed connection records "接続先: データソース Demo データベース SuiteDb" followed by the settings path and the `[AllUser\ZuzurodeZoz\Login]` section. A copy marker that is not a number records the migration step plus the exception text about "abc". A malformed server file records a detail starting with the server-file path and "を読めません: ". I'll match that as a prefix only, since the exception text is not mine. A new test writes a server file with an empty `Data01`. It should expect `LoginMissing`, no open, and exactly one box with the exact text naming `Data01 (サーバー名)`, the caption "DB接続エラー" and the exclamation icon. The settings-file case without a DSN is left to the command-line tests.